Save dialogs write a file under whatever name the user types. A set saved as "show.kvn" or "NOEXT", or a bank saved as "bank.xpc", is later read as the kind its name says, or not recognised at all. Saving should only produce names that say the kind they hold, and should explain when nothing was saved. A file opened from the command line should also load as the kind its name says, and any other name should get the file error box.

Today Filer::StoreFile takes the name from AskSaveFile and writes to it as it is, whatever extension it ends in. Loading goes by FileKindOf, so the name decides how the file is read back. A mismatched name therefore makes the saved file unreadable as what it is. I want a helper in file_kind, SaveNameOfKind, that StoreFile calls after the dialog. A name whose kind already matches is kept. A name that belongs to another kind is refused with a box saying "nothing was saved" and how this kind's names end. A name with no kind gets the lower-cased default extension added, so "set.xpc.bak" becomes "set.xpc.bak.xpc". I could have silently swapped the wrong extension instead, but that would write a file the user never named. Adding an extension can land on a file that already exists, and the dialog never asked about that name. So I lstat the new name and ask Yes/No before replacing it. FileKindName gives the words used in the refusal message.

On the command line, the path was fed through a fileAnswer hook and anything that was not a bank went to LoadSet. I want LoadNamed on FileCommands instead, reusing the load path after the file has been chosen, and showing kFilerIllegalData for names of neither kind. Tests should pin down: the refusals, the added extensions, "Bank.KVN" kept as it is, "No" leaving "keep.xpc" untouched, and the error box for "NOEXT", "set.xpc.bak" and a missing file.